When the game reads a mouse button as held, and the player then lets go and clicks again before the next read, the game sees the button as simply still held. It never sees the release, so the second click is lost. The game should see the button released once, then pressed again.

At present ReadMouse reports a press the game has not yet seen by OR-ing unseenButtons into buttonMask. It does not remember what it last told the game. So when a press arrives while the game last saw that same button held, the next read reports it held again. From the game's side nothing has changed, and the click is swallowed. To fix this I need to remember which buttons the last query reported held, and zero that whenever a read fails or shows nothing held. When RecordButtonPress sees a press of a button that was reported held but is no longer in buttonMask, the game has missed a release, and I mark that release as owed.

The next read then takes priority. It shows the owed buttons cleared, at the new press position. It sets pressReported and leaves unseenButtons in place, so the read after that still reports the press. I owe no release for a press outside the surface, because that press is not recorded as an unseen press either. ForgetPresses has to clear the owed releases too. The test should pin down three reads in order: released at the new position, then pressed, then released.